The comments on the segment shortcuts that add a part and fill it give the wrong result code. `addFilledPart` claims to return PI_OK once the part is closed. The request shortcuts mention only PI_NOT_OK. The reply shortcuts (`addRowsAffectedPart(int32_t)`, `addMERUOStreamPart`, `addMERUIStreamPart`) have no comment on their results at all.

When a part header fits but its value does not, callers actually see the write's failure, such as PI_BUFFER_FULL. The header should state this so callers check for it, and tests should hold each shortcut to it.

Today the comment on `Segment::addFilledPart` says it returns PI_NOT_OK when no part can be added, and otherwise closes the part and returns PI_OK. That is not what callers can rely on. An existing test already expects `addFetchOffset` to return PI_BUFFER_FULL when the part holds the header but not the value. So the template passes on whatever `fill` returned, and the comment undersells it. The `RequestSegment` comment has the same gap, and the `ReplySegment` filled shortcuts say nothing. I'll reword `addFilledPart` so it says the part is closed and fill's code is returned. I'll note PI_BUFFER_FULL for a value that does not fit on the request side. On the reply side I'll say the rows-affected and MERU stream parts follow the same rule, and that the stream parts write the table id first, then the mask. I still need to check the implementation to confirm that every shortcut forwards the write's code rather than masking it.

I'm documenting the real behaviour rather than changing the code to return PI_OK. A silent truncation would leave a half-filled part that the caller cannot detect.

The tests should cover the tight cases with the 32-byte packet header, the 24-byte segment header and the 16-byte part header counted in:
- A fetch size with only 3 data bytes behind the part header.
- A stream result with no data room at all.
- Rows affected with 3 bytes.
- An output stream where even the 4-byte table id fails, with 3 bytes.
- Output and input streams where the id fits but a 3-byte mask does not, with 6 bytes.

Each of these should give PI_BUFFER_FULL, while the cases where the part header itself does not fit stay PI_NOT_OK.